Overhang regions still leave places with no support. The cone grid is laid at the placement spacing, so rims, and bands narrower than one grid step, can fall between its points and go unsupported. A metric screw hanging from its head shows this along its thread flanks. The tip of a thread on a screw standing tilted on its head has too little room below it for the preset cone, so it also goes without. Every part of a region that hangs past the layer below should have a contact within reach of it, or the print fails there.

Today placeContacts walks a planar grid over the region's box. At each lowest-facet hit above the platform it adds a cone with the preset settings. If that cone is deleted, placeBeside tries the same surface 1 and 2 mm around the point. placeOverHigherSurfaces then adds cones on higher surfaces that hang, using materialBelow, which samples the centre and rings at half and full kHang in eight directions, kLayer below. Nothing checks what lies between the grid points. A band narrower than the step, or a rim, can escape every sample. An island with little room below gets only preset-sized trials, and these are all deleted.

A denser grid is the obvious fix, but it multiplies cones over broad flat regions that are already well covered, and it still misses rims. I prefer a second pass instead, run after every region has placed its grid cones. It finds hanging points that no existing contact reaches, where reach means the spacing less a fifth. It walks the rim first, then the facets, and each new cone joins the set of contacts. The pass has to see contacts from all regions, so it is a static reachEveryOverhang over the list of areas. Each region gets its own placeWhereUnreached, backed by a contact lookup and a model probe. When the preset cone cannot fit, a cone made with halfHead settings gives the place a second chance.

That means some code in this file has to be shared. SurfaceIndex and the kSurfaceGap, kHang and kLayer constants move into a header of their own, so the reach pass can use the same surface lookup. materialBelow leaves the anonymous namespace and takes a ring count and a direction count. Radius i/rings times kHang and an angle step of an eighth times 8/directions keep the old sampling at rings 2 and 8 directions. The header's defaults must reproduce exactly that, because placeOverHigherSurfaces still calls it with four arguments. rings must never be zero, or the radius divides by zero. placeBeside now takes a ConeSettings and a removeInternal flag instead of the whole PlacementParams, so the reach pass can pass half-head settings through it. Both existing callers pass params.cone and params.removeInternal, so the grid pass behaves as before.

I build the SurfaceIndex once in placeContacts, before the octree check, under the name surface. Its cell table is filled lazily on the first lookup, so a region without an octree pays nothing for it. coneBound must now cover the most the reach pass can add, so it adds reachBound to the grid product. The comment about the grid product not overflowing still holds for that product, but reachBound needs its own bound so the sum stays sane. Whoever sizes storage or progress from coneBound probably needs a look too. So does the place in SupportGen where reachEveryOverhang has to be called once all regions have placed their cones.

Edge cases to watch include a region with no octree, which makes no grid cones and must still not crash the reach pass. A region wholly at or below the platform has a bound of zero. And a new cone must not land where an earlier contact in the same pass already reaches.

The test should extend the screw check to a metric screw hanging from its head and to one standing on its head, turned 225° and 45°. It should run both support types and expect no unreached overhangs among the live contacts. The helper that builds supports should take the type, so every case goes through the same generation path.